When the test harness handles a "start" line, it treats a device as ready as soon as its reader has reads waiting. A read waits from the moment the device opens, though, so this does not show that the reader has given the device its first profile. Later steps can race with that first profile. The start step should return only once each added device's reader has actually started.

Right now, for each plugged device, the "start" handler calls executive.addDevice. It then records the device's readsKeptInFlight and waits on the channel for that many reads. That wait says little. A read is pending from the device's opening on, so it can succeed before the reader has applied its first profile. Any step that depends on the configuration being in place, like a program that identifies right after the configuration, can then see a half-started device. The executive's contextResets counter rises when a profile is given, so it shows the start properly.

Before addDevice, I'll take contextResets. After it, I'll wait with registrytest::eventually until the count goes past that value, and throw a runtime_error naming the code if it never does. I keep the reads wait, since it still checks that the reader reads. DeviceRig::add in the other helper gets the same wait, so both entry points agree. The new end-to-end tests rely on this ordering.